When a gateway configuration has a module line that fails to load, the line is dropped. This happens with an unknown module type, a line without ";", or a config file that is missing or broken. Saving then silently deletes it from gateway.conf. Such lines should survive open and save unchanged, and each should be reported on the Errors list at open.

Today parse_config keeps only the modules that create_producer_module or create_consumer_module return. Any entry that returns null simply vanishes. The old test even expected nothing on the Errors list about the line without ";". A user who opens and saves loses configuration they never touched. So the document should hold the failed entries as key/value pairs, one list per side, in the order read. Those entries arrive in byte order of names. I expose them read-only, since nothing edits them.

Keeping the raw line is better than trying to build a placeholder module. A placeholder would need to fit every module type and every kind of failure. On save, I merge the kept lines by name with the modules' own lines, so an unchanged configuration writes back in its original order. check_side must treat kept names as taken, or a new module could duplicate one. The report gives a different message for no ";", for an unknown type, and for a file that did not load. The tests should pin down the kept list, an Errors line per key, and round-trip bytes for each case on both sides.